When a frame is committed, the DMX output can only go out at the next periodic tick of the refresh timer. With a long interval that means a full period of latency, even when the frame could be sent right away. The timer service should let the runtime ask for the next tick sooner. That tick should come at once if at least a given time has passed since the last tick began, otherwise as soon as it has. Many requests should still give only one tick, and the periodic schedule should then carry on from that tick.

Today the Run loop of PosixTimerService knows only its fixed deadline. It waits on the timer's condition variable until Clock::now() reaches the deadline or the timer is stopped. Then it ticks outside the lock and advances the deadline by one period, skipping deadlines already past after an overrun. Nothing outside can make a tick come earlier. The wake condvar is only used for stopping, so a committed frame waits up to a full period.

I'll add TickSoon(handle, sinceLast). It looks up the timer under the service mutex, then works under the timer's own mutex. Besides stopped, the timer needs two pieces of state: lastTick, when the last tick began, and early, a pending brought-forward time. The requested due time is lastTick + sinceLast. When no tick has come yet it is time_point::min(), so it fires at once. An earlier pending request wins, so I keep the minimum and only notify when the value changes. That makes per-frame calls cheap. In Run, the wait loop's target becomes the minimum of deadline and early. Once it passes, early is cleared so every request made before this tick is answered by it, and lastTick is stamped before unlocking.

One alternative is to keep the old deadline after an early tick. I reject it because the next regular tick could then land right after the brought-forward one. So when due is before deadline, the schedule restarts from the tick's own start plus one period. The existing overrun skipping still applies afterwards. Edge cases: a request on a stopped or unknown handle returns false. A request made while a tick is running sets early after that tick already cleared it, so it is answered by the next tick, spaced from the last tick's start. If early equals the deadline, it is not counted as brought forward.

The TimerService interface gets a virtual TickSoon whose default returns false, so a service that cannot bring ticks forward keeps its period. ManualTimer records requests for tests, and Runtime::CommitFrame asks with the current frame length, falling back to the interval on overflow. Tests should pin down four things. A first tick requested before any tick comes early. The next tick is a whole period after it. Five requests within the gap give one tick no closer than the gap. Stopped and never-issued handles return false.